The surface kinds offered in the resolution dialog are spelled out in several places: the settings header, the dialog's radio buttons and the dialog's event and enable logic. Adding a kind means editing all of them and keeping their order in step. I want one list of surface kinds that drives the dialog. I also want the dialog-template header cleared of resource ids and flags that nothing needs.

Today the kinds live in three places. The settings header defines SurfaceKind as an int32_t with kMobiusStrip, kBottleSurface and kFourDBottle. The static kResolutionControls table holds three hard-coded radio rows. CResolutionDlg binds and checks IDC_KIND_MOBIUS, IDC_KIND_BOTTLE and IDC_KIND_FOURD_BOTTLE by hand, and UpdateParameterFields enables the count fields only when the four-D button is checked. The radio index is the stored value, so order has to match by convention. I'll add a surfaces/SurfaceKinds.h table, kSurfaceKinds, with each entry's kind, radio id, text, width and whether it uses the counts. ResolutionDialogTemplate builds its control vector once from that table. Each button sits at 10 + 15 * kind, and the first one carries kCtlGroup. The dialog binds, enables and runs DDX_Radio from the same table. IDC_KIND_* stays in this header, and its comment points at the new file.

While here, I'll drop the unused IDD_* ids and DialogTemplate::id. The test's SCOPED_TRACE switches to the caption. I'll also drop kCtlAutoHScroll from kEditStyle, though I still need to check whether the builder maps that flag to anything. The test should check that the radio group's order matches kSurfaceKinds and that kFourDBottle maps to IDC_KIND_FOURD_BOTTLE.